The office benchmark reports only wall-clock seconds, and its ratios (layer versus plain libxlsxwriter, Python XlsxWriter versus the layer) and its final summary line are computed from them. On a shared, busy machine the wall clock also counts whatever else runs, so the numbers swing from run to run and the comparison says little about our own code. I want each step to report the CPU time it actually used, keeping wall time beside it for context. The ratios and summary should rest on CPU time, so results are comparable across machines and loads.

Today each phase in main is timed with a QElapsedTimer: the direct libxlsxwriter write, the write through the layer, the Python XlsxWriter run under QProcess, and readAndMark, which reads eleven columns, marks the twelfth and saves. r1 is layerSeconds over directSeconds and r2 is pythonSeconds over layerSeconds. The "office:" line repeats these ratios along with the peak memory and the patch time. All of this is elapsed time, so a neighbour's job stretches any phase, and the ratios move with the machine's load, not with our code.

The cause is simply the choice of clock. The file already calls getrusage in peakMegabytes, so the same call gives me user and system time without any new dependency. I add a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. It takes a who argument that defaults to RUSAGE_SELF. For the three in-process phases I take a reading before and after each one and keep the difference. Python runs in a child process, so its time does not show up in RUSAGE_SELF. For that phase I use RUSAGE_CHILDREN, which counts only children that have been waited for. waitForFinished(-1) returns once the child has ended, which is probably after Qt has reaped it. I take the reading after that call and expect it to include the run. Any process that Python itself waits on would be folded in as well, which is what I want. I still need to check that nothing else is spawned and reaped between the two readings.

I keep the wall timer instead of replacing it. Each line then prints CPU and wall side by side. On an idle machine the two should agree, and a large gap tells the reader the host was busy. r1, r2 and the patch figure on the last line switch to CPU. I keep the wording and field order of that line, because something probably reads it. The meaning of the numbers changes, though, so whatever consumes it should be checked. A comment near the ratios explains why they use CPU time.

Reworking the output turns up a smaller problem. The layer's file size is read with QFileInfo at print time, and that comes after readAndMark has already saved over layer.xlsx. So the KiB figure shown for "through the layer" is the size of the patched file, not the written one. I capture layerSize straight after writeThroughLayer and print that. The direct file is never modified, so reading its size late is fine.

As for edge cases, CPU time has coarse granularity, so with very few rows directCpu or layerCpu could come out as zero. The ratios would then be inf or nan rather than crashing. That is tolerable for a benchmark, but worth knowing. If Python fails, pythonCpu is still computed and printed, but r2 stays 0.0 as before. The `out` formatting call inside the patch phase now falls inside the CPU window too, which costs nothing measurable.

To verify, I would run with a moderate row count and check that CPU and wall figures are close on an idle machine. A parallel load such as a busy loop on every core should inflate wall time while CPU and the ratios stay roughly steady. The layer's KiB should now match the freshly written file rather than the marked one. Python's CPU should be non-zero when it succeeds.